The capture report cannot show where sample timestamps sit against the stream time at which each sample arrived. It cannot show how many samples came before the sink was running, or how old the first producer picture was when it was delivered. These figures are needed for both video and audio, including the smallest offset, because a negative offset means a stamp lies after its arrival.

Today Summarize fills count, p50, p99 and max from the sorted values but never records the smallest value. The stats functions cover arrival jitter, first-showing latency, rates and stamp regularity, and none of them works from stream time. I need each record to carry whether the sink was running and its stream-time arrival, which is graph clock minus tStart. Then I can compute streamArrival minus times.start in 100-ns units divided by 10000 to get ms. I skip records that are not running and count them separately. Running records without valid times are simply dropped. Adding min to Spread as values.front() is the cheapest way to expose the negative case. It also keeps the rule that every figure is a value that actually occurred.

For the first-picture delay I walk the records, skip unmarked ones (black pictures), and stop at the first marked one. If that one has no stamp I return false instead of taking a later stamped picture, since that later picture would not be the first. Tests should pin a negative offset, before-Run counting, skipping untimed records, black pictures ahead of the first producer picture, and an unstamped first picture. The report code and the test helpers also need the new fields set.